A popup held open by the pointer hovering over it can stay open forever. This happens when another program's window covers it while the pointer stays still, because the popup never gets told the pointer left. A held popup should notice the pointer is no longer on it, end the hold, and count down to closing again.

Today, when HoverPointerOver reports HOVER_HOLD, OnPointerOverPopup kills the popup's close timer. From then on the hold ends only through a leave notice. If a window of another program covers the popup under a motionless pointer, that notice never arrives, and the popup stays held with no timer running. Rather than trying to get more notices, I would keep the popup's own timer alive while it is held, at a short HOVER_CHECK_MS period, and let it check the real pointer on each tick.

The decision belongs with the other pure hover rules, in a function HoverTimerTick. If the popup is not held, it returns HOVER_CLOSE, meaning the time is up as before. If it is held and the pointer is on a part of the popup, it returns HOVER_NOTHING. If it is held and the pointer is off (under is NULL), it calls HoverLetGo and returns HOVER_RELEASE. On release, the timer handler re-arms the full close timer, and it reports whether the popup should stay open. The test should pin down all three outcomes. It should also check that a release clears both held and tracked, while a tick over the popup keeps held set.